In the sign-in tests, the login screen's manual clock is just called `clock`. That reads as if it were the app model's clock too, and it probably hides one of the same name in the app harness. Moving time for the screen should plainly move only the screen's waits.

The fixture holds a `ManualClock clock`. `makeLogin` hands it to `LoginScreenModel::setClock`, and `advance()` moves it and then spins for 40 ms. Tests such as the expiry and supersede cases also call `clock.advance(5s)` directly. Clocks elsewhere are becoming shared `Clock` objects instead of lambdas, so the app harness probably has a clock of its own. A bare `clock` in this fixture then either shadows that one or leaves readers unsure which waits a given advance wakes. I want to keep a separate clock for the screen rather than reuse the app model's. If the two shared a clock, moving the poll interval or the pairing deadline forward could also fire the app model's own timers mid-test and muddy what the test checks.

So I give the member a screen-specific name and add a comment that it is the screen's own. I then change every use: `setClock`, `advance()`, and each direct `.advance` in the sign-in tests, including the case where the deadline passes while a delayed poll is still out. The tests should still show that the screen's time alone drives polling, expiry and superseding, and that leaving stops the loop.